The metrics exposition can only write gauge families that have exactly one label. The agent needs to publish counters such as commands by path and result, along with series that have several labels or none at all: build info, heartbeat time, mount health and process metrics. Without that, these values can't reach the scrape page in the standard text format.

Today EncodeGaugeFamily takes a Desc with a single labelName and a list of Sample values. It hardcodes "gauge" on the TYPE line and for each sample writes name{label="value"}. It has no way to express a counter, a series with two labels in a chosen order, or a bare "name value" line without braces. The agent-level metrics I want to add, like a commands counter keyed by command and result, a label-less heartbeat timestamp, and build_info with version and revision, all break one of those assumptions.

Rather than adding a second encoder beside the gauge one, I'll introduce a general Family made of Series, where each series is an ordered vector of label pairs plus a value, and the family carries a type string. EncodeFamily then owns the HELP and TYPE lines and the escaping. EncodeGaugeFamily becomes a thin wrapper that builds a one-label gauge Family, so its output stays the same. A family with no series should still write nothing, and label values must keep their quote escaping. Registry::Gather can go through a Families() accessor, so that the registry's families and the agent's can be encoded the same way. Tests should cover label order, the bare series without braces, an escaped quote, the counter TYPE line, and the empty-family case.